The bootstrap endpoint answers to any browser origin that a configured "https://*." wildcard admits, and that answer carries the agent key. Only the kiosk's own loopback pages and origins configured one by one should get it. Other endpoints keep accepting wildcard origins.

Right now OriginAllowed lets an empty origin through and rejects "null". It then walks the trimmed configured entries, accepting an exact case-insensitive match or anything MatchOriginPattern admits. After that it falls back to http(s) on a loopback host. Every caller gets the same answer, so the bootstrap handler cannot narrow it. I could strip the pattern entries from AllowedOrigins in the handler, or write a second near-identical function. A boolean `patterns` that gates only the MatchOriginPattern call is smaller and keeps one set of rules.

The boolean defaults to true in the header, so the other callers probably stay as they are. handleBootstrap then checks the Origin header with false after its loopback check and answers 403 "origem não autorizada". The empty, "null", exact-match and loopback cases behave as before. A wildcard entry then matches only an origin spelled like it, ignoring case. Tests should show a subdomain passing with the default and failing with false, while exact entries and localhost still pass.